The X11 screensaver module cannot open a show package that the user names directly. It can only find a package lying beside the engine, derived from the engine path. That rule breaks on folders with dots such as ~/.local/share, where it would read the wrong file. Sound tracks are also written beside the package, which often sits in a folder the show may not write to. The module needs to open a given package path as-is and to write extracted sound files into a writable folder it chooses.

Today OpenPackage takes the engine path. It sets enginePath_, then derives packageFolder_ and packagePath_ through PackageFolderOf and PackagePathOf with lead_, then reads the header. For the X11 host there is no engine beside the package. The user names the package. Per the test's own comment, feeding such a path through the engine rule cuts the name at the first dot, so "/home/ann/.local/share/pavonix/default.mpf" would lead to another file. Rather than bend the engine-path rule, I'll add a second entry point that takes the path verbatim. It clears enginePath_ and takes the folder as everything up to and including the last '/', or empty when there is none. I'll move the existing header-reading tail into a private ReadHeader so both entry points share the same results and errors: false when the file is missing, "Cannot open file" when it exists but can't be opened.

ExtractSoundTrack currently builds its output path with SoundFilePath beside the package. I'll add a settable sound folder, given with its trailing separator. When it is set, the file goes to that folder plus "mpfsound" and the kind's extension. When it is empty, behaviour is unchanged. The fallback-folder path stays as it is. The test should pin down several things. A missing file returns false with PackagePath, PackageFolder and an empty EnginePath set. A real package opens, and its header and slides read. Extraction lands at the sound folder's "mpfsound.wav" with the right bytes and no handles left open.